Only rollback can build a write that gives a module an exact record. Applying a plan row should also be able to write a record byte for byte: take the module's current record, swap in the row's fields, and leave everything the row omits, including odd flag and text bytes, as the module had it.

Right now the rollback code owns writeRequestRestoring. It takes the record's bytes, sets the opcode byte to writeOpcode and appends requestTrailer. That is exactly what a plan write needs too, but it is declared in the rollback header, so plan code would have to depend on rollback to use it. I'll move it into the record-fields module as writeRequestHolding, since it is about records and not about restoring. The rollback header will include recordfields.h, and planRollback will call the new name. The comment stays in the same spirit: bytes the fields' forms would tidy are written as they are.

I also need withFields. It copies the record's bytes, replaces each offset with the row's field bytes, truncates back to recordSize, and builds the record with ModuleRecord::fromBytes. The truncate handles a field that runs past the end, but I'm assuming no field key is beyond the record. Tests should check that withFields changes only the given offsets and keeps untidy bytes elsewhere. They should also check that writeRequestHolding is 65 bytes with the opcode and trailer set.